The OpenSSL engine's context cache sometimes hands one context to two different parameter sets. Paths that differ only in letter case, or in characters that an 8-bit code page cannot carry, are treated as equal. Fields that run together can also make two sets look alike. As a result an engine can end up using another configuration's key and certificate stores. Each distinct set of directories, files and mode should get its own context.

Today GetCryptoAPI in TOSSLEngine builds its lookup key by concatenating SKDir, SKFile, SelfCertFilename, AbonentsDirName, CADirName, CRLDirName and SVMode. It converts the result with plat::Utf16ToAnsi and compares it to the cached keys through KxCompareAnsiStrings with the true flag, which is probably case-insensitive. This goes wrong in three ways. Because nothing separates the fields, "ab"+"c" and "a"+"bc" produce the same text. The ANSI conversion probably folds or drops characters outside the code page. The comparison itself probably ignores case, so "ca/" and "CA/" collide even though they are different folders.

I am taking the same approach as TARDTokenEngine::Criteria. Each field is converted to UTF-8 and followed by '\x1F', and the lookup becomes a plain exact string equality. The fake engine keeps its fixed "Fake Crypto Engine" key. A trailing separator is harmless. Other places that build or log these keys still need checking for ANSI conversions. Tests should cover four cases: case-differing paths get separate contexts, shifted field boundaries get separate contexts, non-ASCII paths stay distinct, and identical parameters reuse the same context.